The preset parsing code, the preset manager and the preset tests do not follow one consistent layout. Lambda bodies open their brace on the same line. Long conditions break before `&&` and `||`. Template headers sit on their own line, and a few short constructors are spread over several lines. Other code in the project is laid out differently, so the files read unevenly and any reformat causes diff noise. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The parser file does a few things. `walkDict` walks a plist's dict and passes each key and value element to a visitor until the visitor returns false. `hasSafeStructure` scans raw text with a `skipPast` lambda. `valueTreeFromPreset` fills a copy of the default state through a `store` lambda and a large visitor lambda. `packInfoFromPlist` and `categoriesFromPreset` also walk the dict with lambdas. All of this works. The problem is only how it is laid out. The lambdas put their opening brace on the line of the capture list. The `walkDict` calls pass a lambda whose body is indented from the start of the statement. The template header of `walkDict` stands on its own line. In `presetFromValueTree` the condition breaks before `&&`, and the `.name` member access hangs on a line of its own.

The cause is that these files were formatted under different rules from the ones the project now wants. The target style is clear from what I plan to produce. A lambda body gets its brace on a new line. A lambda passed as the last argument of a call that does not fit on one line goes on its own line, aligned under the first argument. Binary operators end the line instead of starting the next one. A short template declaration stays on one line with the function. A constructor whose initialiser list and empty body fit within the column limit collapses to a single line. Long assignments break after `=` instead of before a member access.

I could fix just the spots that look worst, or argue for keeping operator-first breaks. But partial hand edits would drift again the next time someone runs the formatter. The right approach is to run the formatter over every affected file with the agreed settings and accept its output whole. This probably means adjusting the formatter configuration so it produces this style, and that configuration still needs a look to confirm it expresses these rules. Reformatting the parser alone would leave the preset manager and the test helpers inconsistent, so those get the same treatment. That covers the `||` and `&&` breaks in `setPreset`, `filterPresets` and `deletePreset`, the `MemoryInputStream` construction, the `presetFromValueTree` call in `savePresetAs`, and the `TestProcessor` constructor. In the tests, the case table in `PrintsRealsWithSixSignificantDigits` goes to one entry per line, and long case entries split their fields.

The main thing to get right is that no token changes meaning. The visitor in `valueTreeFromPreset` is long and deeply nested. Re-indenting it must keep every early `return true`. It must keep the loop over `extraKeys`, the destination search with its `break`, the `SavedAsText` branch with its `std::trunc` and round-trip check, and the final `return true`. `categoriesFromPreset` must still return false after the `Categories` array so the walk stops there. The comment about `stringToIntValue` moves with its code and still says the same thing. No string literals, keys or numeric constants change, including the expected texts such as "1.23457e+06" and "1e-05".

The edit itself is mechanical, but I need to confirm the formatter result is stable. Running it a second time should change nothing. If the project has a format check in its build or CI, it should pass on these files afterwards. Other source files probably need the same pass so the style holds everywhere, not just here.

For testing, behaviour should be identical, so the existing preset tests are the guard. They cover six-significant-digit reals, round-tripping every kind of value, reading keys in any order, malformed and oversized files, and nesting limits. They should pass unchanged. I will add no new tests, since nothing new is being tested. What matters is that the reformatted test file still builds and checks the same cases with the same expected values.